The test sources and their helpers don't match the project's formatting style. Some lines run past the column limit, notably the long lambda rows in the simplification case table, a streamed failure message, and a few signatures and ternaries. Short switch cases are spread over two lines each, and table rows wrap their trailing fields inconsistently. Running the formatter over these files now produces a large diff, which buries real changes in review and makes any formatting check fail. The files should match the formatter's output exactly, with no change to what any test builds, expects or prints.

The simplification test file holds a table of `Case` rows. Each row is a description, a lambda that builds a node through the `Nodes` helpers, the expected text, and the expected token code. Several rows fit on one line but exceed the column limit, for example "2 + (x + 3)", "6 * (3 * x)", "(a / b) * r" and "x * 4 / 0". Other rows went the opposite way: they break after the lambda and then put the expected text and the code on separate lines, one field per line. The random `operand` generator and its inner `leaf` switch give every `case` label its own line and its `return` the next. The `EXPECT_TRUE(close(simplified, plain))` message aligns its `<<` chain under the opening call and runs wide. None of this is wrong behaviour. It just isn't what the formatter produces, so any edit near these spots pulls in unrelated whitespace churn.

The cause is that the code was written, or last formatted, under settings other than the ones the project now uses. The current output probably wraps at a fixed column and bin-packs the trailing fields of an initializer onto one continuation line. It also allows a short case label and its single statement on one line. Helper files show the same pattern: the operator-row table, the token printing and precedence switches, and the `refreshLimits` ternaries. So I am bringing all of them into line together, not this one file alone.

I could hand-tune the table for readability and wrap it in a region the formatter skips. The other files point the other way, though. The `s_operators` table is being laid out one row per line by the formatter, not protected from it. Following the tool everywhere keeps a single rule and means nobody has to remember which regions are exempt. It also leaves no carve-outs to rot. So I accept the formatter's layout even where it looks slightly odd. One example is "(0 - a) * (0 - b)" ending up with `C::MUL` alone on a continuation line.

The one real risk is changing content while moving it. Every expected string, such as "x[0]^(2*u[0])", "(x[0]*u[0])/(x[1]*x[2])", "5-((3-x[0])+x[1])" and "x[1]-(1+x[0])", must keep every character. The same goes for every literal like 3.141592653589793, the `pick` ranges in the generators, and the `case` fall-through from `case 0:` to `case 1:` in `leaf`. Merging a case onto one line must not drop that shared label. The long failure message must keep its pieces in the same order, including the spaces and " -> ", ": " and " vs " separators, so diagnostics read as before. Comments inside the table, such as the one about division by a literal zero, stay where they are, above the rows they describe.

Nothing else in the build should need touching. If there is a formatting check in CI or a pre-commit hook, it probably needs a look to confirm it covers these test directories. Those sources may have escaped it until now, which would explain the drift. Rows and code in these files that already match the formatter, like the short "x / x" row, stay as they are.

For verification, the existing tests are the test. `Simplify.EdgeCases`, `Simplify.SimplifiedNodeHasThePlainValue`, with its lower bound of more than 2000 compared cases, and the differentiation tests should pass exactly as before, with the same case counts. A second pass of the formatter over these files should then report no changes, which pins the layout down going forward.